When the program closes with unsaved work in both animation builders, each asks "Save changes to current animation?", but the question does not say which builder is asking. It may also appear over the wrong window or over a builder that is hidden. Each question should be titled with its builder's name and should show over that builder, brought into view, so the person knows which animation they are keeping or dropping.

Today AskToSaveAnimation calls MessageDlg with the fixed text, mtWarning and mbYesNoCancel, and is given only the save and saved callbacks. It does not know which builder is calling. Teditani and TAnimatorForm produce identical questions, and on exit a hidden GIF builder still asks without being shown. I'll pass the builder form and a display name ("Animation Cursor Builder", "Animation GIF Builder"). The function then shows, raises and activates that form and asks through MessageBox, with the name as caption and MB_YESNOCANCEL | MB_ICONWARNING. Because the answers become IDYES/IDCANCEL, and 0 when the dialog is dismissed, the checks for Cancel and for a dismissed dialog have to change along with the call.

The request is no longer dkMessageDlg, so the test answerers that matched on Kind must match on the question text. In this cursor-builder test I'll match that way and record r.Caption as well. Then the New, Open and Close prompts are pinned to three questions, each titled "Animation Cursor Builder".